Opening a compound file currently reads its entire FAT into memory before anything else can happen, and following the FAT-sector and directory chains allocates a per-sector bitmap sized to the whole file. On large files, opening the file and reading a few small streams therefore costs time and memory in proportion to the file size rather than to what is actually used. The cost of opening and reading should instead follow the streams that are touched. A FAT sector that cannot be read should still be reported as damage, not silently ignored.

Right now `Load` checks that every FAT sector location lies inside the file, then calls `ReadStructure` over all of `s.fat_sectors` and decodes every entry into a flat `s.fat` vector, which is copied into `state_`. `FollowChain` and `RegularChain` then index `state_.fat[s]` directly. `FollowChain` also builds `VisitedSet visited(limit, limit)`. Because its expected count equals the universe, any file with more than 4096 sectors gets a bitmap covering every sector, even for a chain a few sectors long.

Both costs scale with the file, not with the work. The fix for the FAT belongs in the state header: a `FatTable` that remembers where each FAT sector lives and reads it on first use. Copies share the sectors already read, so `state_.fat = s.fat` stays cheap. This file then has to stop treating the FAT as an infallible vector. `Get` and `Sector` return results because a lazily read sector can fail long after `Load` has returned. The up-front location check in `Load` stays, since the table relies on the caller for it.

For `FollowChain` I switch to `Get` per step and return its error unchanged. I keep the `s >= limit` check ahead of both the insert and the lookup, so no out-of-range index reaches the table. `limit` is still the minimum of the file sector count and the FAT size, but the FAT size now comes from `sector_count() * entries_per_sector()`. To avoid the eager bitmap, I pass an expected count of 0 and let `VisitedSet` start as a hash set. Once the set already holds the short-walk threshold of 4096, the next `Insert` moves its contents into a bitmap sized to the stored universe. A short walk stays small, and a long or looping walk still costs only a bit per sector. Ids inserted are always below `limit`, so indexing `bits_` with them stays in range. Keeping a pure hash set was the other option, but a long walk would then pay hash overhead per sector.

`RegularChain` runs for every stream read and walks long chains, so calling `Get` per step would take the table's lock and copy a result each time. Chains mostly stay within one FAT sector for a while. I therefore hold a `shared_ptr` to the current sector's entries, reload only when `s / eps` changes, and index with `s % eps`. This stays correct for concurrent readers because the shared entries are immutable from this side. A sector that cannot be read here becomes a `DamagedStream` error naming the stream. That fits the other messages this function produces.

Elsewhere, the committer must stop scanning `old_.fat[s]` and instead use the table's batched `Scan` to find free sectors. `SetFat` has to use `Grow` and `Set`, with a read error remembered so the commit fails. Those changes live in the writer. Probably anything else indexing `fat` directly also needs a look.

Tests should cover the following. Opening a large file reads only the FAT sectors that the chains followed in `Load` pass through until a stream is touched. Chains that cross FAT-sector boundaries, and walks longer than 4096 sectors, resolve exactly as before. A loop is still detected after the hash set has turned into a bitmap. An unreadable FAT sector gives the FollowChain error for directory chains and a damaged-stream error for regular streams. A FAT whose last sector is short at the end of the file reads the missing entries as free.